Comparing two lists for equality never returns when a list contains itself, directly or through another list; the recursion runs until the stack is exhausted. Self-holding lists should compare by shape and contents: the same endless shape is equal, and any difference, even behind the cycle, makes them unequal.

Today `isEqual` on a list probably walks the elements and asks each pair of values to compare themselves. When a list holds itself, this returns to the same pair of lists and never finishes. Description already copes with cycles, but equality has no guard. An identity shortcut would stop the loop but break the structural meaning: two separately built lists holding `a` and themselves would compare unequal. A depth cutoff would be arbitrary and could call unequal structures equal. I plan to remember which pairs of containers are being compared right now, and to treat a pair met again as equal for the time being. That is sound because any real difference still shows up at some element position.

Tracking pairs rather than single visited objects matters. It lets a two-list cycle match a one-list cycle of the same unfolding. The guard must be shared with dictionaries, since cycles can pass from a map through a list and back. The test pins down the self cycle, the mutual cycle and a difference behind the cycle, then clears every list to break the ownership cycles. Whether hashing recurses the same way still needs a look.